Several source and test files have lines longer than the project's column limit. This is most visible in the CMakeLists expectation of the codegen program test, and also in the expression and SFC generators and the chart tests. These lines should be rewrapped to fit the limit without changing behaviour, so the formatter check stays clean and the code reads consistently.

In the test TheProjectsSettingsGiveItsTreeWhichBuildsAndRunsOnThe, the expected SRCS block is built by concatenating `host` with the runtime source paths lm_main.c, lm_marshal.c and lm_syncedexec.c. One continuation line runs past the column limit. The same problem appears elsewhere: in isProduct, in the UnsupportedConditionVariable throw, in the Log warnings in the callback helpers, in the exceptions thrown from visitTransition and conditionText, and in the chart test helpers. It is probably what the formatter now rewraps under the configured limit.

This is purely a formatting change. I only move the break points in the string concatenation, so the resulting expected text must stay byte-for-byte identical. Splitting a string literal into adjacent literals, as in the chart tests, is just as safe. No logic, message text or expected output changes, so the existing tests still pin the same CMakeLists content and should pass unchanged.